The comments on the download functions in this header no longer say enough to call them correctly. A caller cannot tell whether a failed DOWNLOAD_FILE leaves a half-written destination, what a resumed transfer does when the server answers 200 instead of 206, or which codes mean a short body or a HEAD without a length. The folder helper's return for short paths, where the GET_DATA file lives, and who frees returned text are also unstated. Each declaration's comment should give the exact contract: what it writes, what a failure leaves behind, its result codes, and who owns the memory.

Today the comment on InternetGetRequestEx says only that DOWNLOAD_FILE "writes `destination`" and that a time-out while reading leads to a Range request. That wording suggests the destination is written in place, so a reader would expect a dropped connection to leave a partial file. The download code actually writes into a temporary file: for GET_DATA it is the per-thread path from GetDataTemporaryPath, and for DOWNLOAD_FILE it is the destination's name plus the thread id and ".tmp". The finished file is renamed over the destination, which matters to callers that keep using the old file when an update fails. The comment should say so, say that a 206 from the first missing byte is appended while a 200 starts the file again, name 12030 for a body shorter than its announced length, and state that *outData is new text the caller frees.

For InternetGetRequestByBitrate, the old comment says "paced" without saying how. I state that the HEAD must carry a Content-Length, giving 12150 when it does not, that each block of gv_dataTransferRate x 500 bytes is fetched on a new connection, and that a block and its pause together take at least 600 ms. The 200/206 rule stays. CreateFolder's old text gives 183 only "for a drive letter". I describe it more exactly: it works on the part up to the last separator. A path with no folder part, meaning a file in the working folder, returns 0. A path or folder part of 1 to 3 characters, which is a drive's root, gives 183. LoadDatafromFile gets its file name, "<TEMP>/qv<thread id>.tmp", with the platform's temporary folder used when TEMP is unset. This matches GetDataTemporaryPath, which falls back to the platform folder and then to /tmp. GetLastFileName should state that it splits on '/' or '\\', returns the whole path when there is no separator, and returns null for a null path or when memory runs out.

I am only documenting here. The prototypes, parameter lists and ZORREL_BEGIN_DECLS framing stay exactly as they are, so no caller has to change. I could have left the details to the implementation files, but callers include only this header, and the result codes and ownership rules are part of the interface.

The tests should hold each promise I write down. A DOWNLOAD_FILE cut off mid-body must leave the old destination byte for byte. A resume answered with 200 must not duplicate data, and one answered with 206 must append. A short body must give 12030, and a HEAD without a length must give 12150. CreateFolder must return 0 for a bare file name and 183 for a three-character root. GetLastFileName(nullptr) must return null.